Looking up a key today only ignores case, and only in some places. A reader who types "cafe" finds nothing for a stored "Café", and "did you mean" suggestions count an accent as a full edit. The case-insensitive prefix listing also misses keys that start with an accented form of the typed letter. Lookups, prefix listings and nearest-key suggestions should all treat keys as a reader types them, ignoring both case and accents. The server's existence check for cross-references also needs a fast way to resolve a typed key to the stored key that folds the same, without scanning the whole database on every request.

Right now `nearest` turns each missing key and each stored key into Unicode text with `as_unicode` and compares them as they are, so case and accents both count toward the edit distance. `keys_page_nocase` folds only case, through `fold_case`. `nocase_starts` gets the chunk ranges to read from `case_variants(chars[0])`, so a prefix that begins with "e" never reaches the chunks whose keys begin with "é". The cause is the same in all three places: there is no single notion of "as a reader types it", and the folding that exists leaves accents alone.

I'll use `search_folded` everywhere: lowercase on a fast path for ASCII, otherwise utf8proc with casefold, compose and stripmark. In `nearest`, each query and each entry's text go through it before distance and limit are computed. Because the folded text is a new string, `text` has to become an owned `std::string` and not a view into `scratch`. In `keys_page_nocase`, both the typed prefix and each key are folded with it. `nocase_starts` switches to `search_variants`, which adds every character in the cased and accented ranges whose fold starts the same way as the first letter's fold. That is how the range walk stays complete without scanning every chunk. The cost is more starts, so more chunks to read. `chunks_for_nocase_prefix` probably needs a check that it counts the same widened set, so the limit it reports still holds.

For exact lookup by folded key, I could fold every key for each query, but the server answers many `k=` parameters for each page. So I'm adding `make_folded_index`. It reads every chunk once and stores, for each distinct key, a pair of the hash of its folded form and a packed position, chunk << 16 | entry. Then it sorts the pairs. `folded_key` folds the typed text, uses lower_bound on (hash, 0), walks through equal hashes, reloads each chunk and compares the real folded text, so a hash collision cannot give a wrong key. Since the entries are sorted and chunks come in order, the first real match is the first in dictionary order, as the header promises. Storing hashes and not strings keeps the index small. The packing assumes fewer than 65536 entries per chunk and about 65536 chunks at most before the bits wrap. I should check that the chunk format guarantees this, or at least note it as an assumption. Repeated keys are skipped by comparing against the previous key, and the comparison carries across chunk boundaries because `previous` is never reset.

Callers elsewhere change with this. zelkdump's `lookup_exact` shows entries whose key folds the same as the missing one before it falls back to `say_not_found`. The server builds the index lazily under a scan turn.

Tests should pin down these cases: "cafe" resolves to a stored "Café"; a prefix "e" lists keys beginning with "É"; suggestion distance ignores accents; a key that repeats across a chunk boundary is indexed once; and `folded_key` returns empty when nothing matches.